On a Linux computer that lacks libcurl or libsoup 3, the installer cannot download anything. It also does not tell the user why or which package to install. The installer should open whichever HTTP library is present when the first download needs it, and fall back to the other. When neither is there, it should give a clear message naming the distribution packages and exit with its own status. The library file names should be settings, so a system whose files are named differently can still be served.

The settings table declares every key once, each with a default, a secret flag and a Form that checks the value and describes it. I want two more keys in a new "libraries" group. "curl" defaults to libcurl.so.4 and "soup" defaults to libsoup-3.0.so.0. The code that opens the libraries at run time, probably the HTTP stack availability check, reads them. None of the existing forms fits. kText accepts anything, and a library name given to the dynamic loader with a slash in it would be opened from that path rather than looked up in the system's folders. So I add isLibraryFileName. It requires the name to start with "lib" and to contain ".so". It must be longer than 6 and at most 64 characters, and it may use only ASCII letters and digits, '.', '-', '_' and '+'. That rules out any folder part, and it still accepts names like libsoup-3.0.so.0 and versioned curl names. The human description follows the same wording as the other forms.

Elsewhere, the failure kind, the outcome and exit status 21 for a missing library come in, together with the message box and console texts. The downloader tries curl only when it is available and falls back to soup. Tests should check that both defaults pass the new form. They should also check that names with a slash, without the "lib" prefix, without ".so", with spaces, or longer than 64 characters are rejected.